A journal entry is accepted when it is written if its debit and credit totals agree within 0.01, plus a small allowance for rounding. The integrity check that later counts unbalanced journals judges the stored lines by a plain "differs by more than 0.01" rule of its own. The two can disagree near the edge, so an entry the books accepted can later be reported as unbalanced. The same entry should be judged balanced or not by one rule, whether it is being written or checked later.

Today `checked_total` adds each line's debit and credit into two doubles and passes them to `check_balance`. That function adds to 0.01 an allowance of a few epsilons scaled by the larger total, never below 1e-9, so a difference of exactly 0.01 passes and NaN never does. The integrity check keeps its own `Sums` with `kTolerance = 0.01` and flags only when `fabs(debit - credit)` exceeds it, with no rounding allowance. A written difference that lands just above 0.01 after subtraction passes the write check and fails the audit. The cash-book balance comparison uses that same bare tolerance.

I don't want to copy the tolerance formula into the integrity code, because two copies drift apart. Instead I'll put one accumulator, `LineSums` with `add` and `balanced`, plus a `sums_agree` comparison, in a shared store-level money header. The journal code and the integrity check will both use it. The journal side keeps the same failure message built from the debit and credit sums, and it still returns the larger of the two as the total. `shortest_decimal` is only used for messages, so it moves out of the amounts module into that header and the amounts module shrinks to reading request fields. The integrity declarations' comments need rewording to point at the shared rule.

The integrity check adds runs of lines and then merges runs by id, so its addition order can differ from the entry's. The doc comment should say the sums are added as the entry adds them, and the code should follow that. Tests should cover a difference of exactly 0.01 on large totals, NaN amounts, and an entry split across runs. Each of these should pass or fail the same way when written and when audited.